Decoding character references is one of the slow passes on very long texts, and it still runs on a single thread. The other passes that shrink text in place, such as tag stripping and brace-block cutting, already split a long text into two parts and process both at once. The entity table should do the same for callers that have no yield hook and drop the text if memory runs out. The output must match a whole-text decode exactly, wherever the cut falls, including next to references, doubly escaped ones, and runs that vanish.

Today `ApplyEntityTableInBlocks` sends every call that has no yield, or that uses `EntityTextAfterThrow::Unspecified`, to `DecodeStreaming` over the whole string. It picks the `std::uint32_t` or `std::uint64_t` index instantiation from the text length. `DecodeStreaming` owns the `std::u16string`: it reads `text.data()` and `text.size()` itself and calls `text.resize(out)` at the end. That ownership is what keeps it from running on part of a buffer. The two-part helpers the other passes use, probably `CompactInTwo` with its per-part callback, hand the worker a pointer, a length and a part number, and they expect the compacted length back.

My first step is to change `DecodeStreaming` to take `char16_t*` and a size and return the output length. The single resize then moves to the callers. A small wrapper, `DecodeStreamingPart`, chooses the index type from the size it is given. That way each part gets the narrow index when it fits, and the two existing whole-text paths reduce to one line that resizes to whatever the wrapper returns.

The cut has to fall where the decoder would see a block boundary anyway. Otherwise a reference like `&nb` + `sp;` would decode differently on each side. I will scan forward from the hint and take the first position where `CanCutBefore` holds. The scan stops after `2 * blockUnits` units, or at the end of the text if that comes sooner. I write the bound as `size - hint > 2 * blockUnits` so the addition cannot overflow. If the hint is 0 or at or past the end, or no cut point turns up, the text is decoded as one part. Because every cut falls where two blocks may meet, the result never depends on the hint, which is what the header promises. `blockUnits` is still clamped to at least 1.

Failures need care. The per-part callback should be `noexcept`, because one part throwing while the other is still running is awkward to unwind. So each part catches its own exception into an `std::exception_ptr` slot indexed by the part. Once `CompactInTwo` returns, I rethrow the first one stored. After a failure the text's contents are not defined. That is acceptable only because this path is reserved for `Unspecified` callers, which discard the text.

I considered keeping a yield in the two-part path, but the yields are timed to the tenths of the text as blocks pass in order. Two parts running at once have no such order. `RowsBefore` also needs the text to stay meaningful after a throw. So the split applies only when there is no yield and `afterThrow` is `Unspecified`. For a long text I pass `TwoPartHint(text.size())` as the hint, which probably leaves short texts in one part. The engine side also has to change. `CutMarkup` always passes a lambda that calls `YieldNow`, so this path would never be reached. It should pass a null yield when `engine.yield` is unset and `afterThrow` is `Unspecified`. The header needs the new function declared and the `ApplyEntityTableInBlocks` comment updated.

The tests should pin down equality with `ApplyEntityTable` at every hint from 0 through `size + 1`. They should use random strings built from reference pieces such as `&amp;lt;`, split `&nb`/`sp;`, numeric references and `&AMP;`, with a tiny block size like 3 so that cuts are plentiful. The long-text two-part test should also include references, and it should check that the `Unspecified` no-yield path matches `ApplyEntityTable`. The cut fuzzer should also exercise this split, with a block size of 5.